Download jobs run on the user-interface thread and work directly on the window's state. Picture conversion and checksums can take seconds and freeze the window meanwhile. Jobs should instead work on their own copy of the inputs so the engine can run them on a separate thread.

Every job, MpegDownload included, takes a DownloaderState&, which is the window's own members copied from its controls. Because of that the jobs have to run on the UI thread. BackgroundDownload and PhotoDownload work around it with a WaitPump callback that keeps the window painting while the converter runs. The MPEG job computes a StreamChecksum over two files, which is also slow and has no pump at all. I'm moving every job signature, and helpers such as StreamChecksum, OpenForLength and Ui, over to a JobState that holds the inputs as a copy. Then the engine can run a job on its own thread, and the pump goes away completely. That's better than adding a pump to the checksum, which would only patch one more slow spot.

The MPEG body stays as it is. It still reads selPath and tempDir and still calls OpenForLength. The only other change in this file is that the includes go back into alphabetical order. Elsewhere, the Mp3 job no longer reparses the song, because its tag image and play time arrive with the inputs. Tests should check that a job never touches the window's state, and that the MPEG and checksum paths behave as before.